The parameterized load-failure tests are reported under opaque index-based names, and when one fails the output shows the fixture as a raw byte dump instead of the file it concerns. Failures should instead be reported with a readable test name and parameter that identify which JSON fixture file was loaded, so a broken case is obvious at a glance.

Today LoadFailure is instantiated with a list of FailureCase values, each holding a fixture file name such as "fail_deep.json" and a fragment of the expected error. With no name generator, gtest probably names the instances by index, and because FailureCase has no printer, the parameter is shown as bytes. Matching a failing index back to a fixture means counting through the list. I want the test names built from the file name itself, and a PrintTo overload for FailureCase that prints just c.file, so assertion output also names the fixture.

Test names in gtest may contain only alphanumerics and underscores, so dots in names like "fail_trend_page.json" have to be replaced. I map every non-alphanumeric character to '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>. File names must stay distinct after this mapping, or gtest rejects duplicate names. A clean build with the existing cases carrying readable names is the check.